Events in the remote map stop binding after a restart when the competition name or data file name holds a character an XML document cannot keep, for example a control character such as U+0001. The map file leaves that character out, so the name read back differs from the live competition's name and activateEvents binds nothing. The comparison should treat names the way the file stores them, so a competition binds the same before and after a restart. The filtering rule should be defined once and shared.

Today EncodeXmlText walks the zero-terminated UTF-16 input. It joins a high surrogate with a following low surrogate, escapes the four markup characters, and in the default case silently skips any code point where isXmlChar is false. That rule exists only inside the encoder. activateEvents compares the raw cp1252ToUtf16 forms of the competition name and the file name against the event record's texts. A record rebuilt from the file has already lost the disallowed characters, so "Ctl\x01Cup" read back as "CtlCup" never matches.

I want the rule stated once, in a function that returns the text as an XML document can hold it. I will call it XmlStorableText and use it both in the encoder and on both sides of the comparison in activateEvents. Keeping the encoder's private check and copying the logic into the comparison would let the two drift apart. I will also make the encoder run over the filtered text. Its input then has no lone surrogates, so a high surrogate is always followed by its low half, and the loop can test for i less than text.size() instead of scanning for a terminator. Surrogate pairs are kept as pairs. A lone high or low surrogate is dropped, because isXmlChar rejects it. That has to hold at the very end of the string too, which the i + 1 bounds check covers.

Separately, tab, LF and CR survive the encoder literally, but an XML reader turns a literal CR into LF. The map writer's xmlText therefore needs to emit them as character references. The test should build competitions with CR, LF, tab, CR LF, U+0001 and markup in their names, then restart from the map file. It should check the name read back, and that each competition still binds both of its events.